When the host is stopped by its signal right after its devices arrive, as happens when a user presses Ctrl+C, a device removal that is still in flight can be lost. The log then shows arrivals without matching removals. Every arrival and every removal must reach the log before the host exits, whether it runs one device or several.

Stopping the host unplugs its devices. Each removal travels asynchronously and is logged when it arrives. Shutdown probably doesn't wait for those pending removal notifications to drain, so the log closes first and a "device removed" line goes missing. This is most visible when the stop comes right after the arrivals, because the removals are still on their way. The fix belongs in the host's stop path, which needs a look. It should wait until every unplugged device's removal has been processed and written before it tears down the log. A short sleep would only make the race less likely, not remove it.

For the test, I start a host with --devices set to 1 and then 2. I wait until the log counts exactly that many "device arrived" lines, then stop it at once with stopCleanly, which should return an empty string. Afterwards the log must hold exactly that many "device arrived" lines and exactly that many "device removed" lines. Because this is a race, I repeat each case for a few rounds and scope each round with a trace.